The 3D object index should find a name whatever case its letters are in: a name stored in capitals should match the same name asked for in lower case, and the reverse. This should hold for every letter A to Z. Nothing pins this down today, so a lookup that misses in one case for some letters can slip by unnoticed, and merges can then go wrong.

The tests in this file cover the lacking-object scan, but not ThreeDIndex looking up a name in the other letter case. The fuzzer is gaining a mode that spells every name in letters of both cases, so that names differing only in case meet often. Its comment says that wherever they meet, the sort must treat every letter the same regardless of case. A fuzzer only finds this by chance. I want a plain unit test that states the rule directly, covering every letter rather than a few sample names.

The test builds a RecordTable sized by ThreeDRecord::Size and ThreeDRecord::Name. It holds 26 three-letter names, "AAA" through "ZZZ", all in one case. It then rebuilds a ThreeDIndex from the table and checks that contains finds each name spelt in the other case. It runs this both ways, capitals held and lower case asked, then the reverse, because a fold that works in only one direction would pass a one-way test. Each failure streams the name asked for, so the message shows which letter broke.